The symbol-loading step in `open`, which resolves libcurl entry points from a dynamically opened library, is a long hand-written chain of `find` calls. Each call repeats the symbol name twice: once as the "curl_…" string and once as the matching field of `Functions`. This is hard to read, and it is easy to pair a string with the wrong field or mistype one without anyone noticing. I want this step written so that each entry point is named once and the string and field cannot drift apart. Behaviour must stay the same: same symbols, same order, same failure handling.

Today `open` builds a default `Functions f{}` and then evaluates one long `&&` chain. Each link is `find(library, "curl_<name>", f.<name>, why)`, covering global init and cleanup, the easy, slist, url and multi calls, and `curl_free`. Short-circuiting stops at the first missing symbol and leaves `why` as that lookup set it. If `all` is false, the library is closed with `dlclose` and `open` returns false. The real problem is the duplication. Every field name of `Functions` matches the libcurl symbol minus its "curl_" prefix, yet both halves are typed out by hand, so a copy-paste mix-up could bind, say, `url_get` to the `curl_url_set` address and still compile.

Because the naming rule is strict, I plan a small local macro that takes the bare name, stringizes it after a "curl_" literal, and uses the same token as the field. That makes a mismatch impossible. A template or a table of name/member-pointer pairs is the other option, but it still makes me write each name twice, and `find` appears to deduce the function-pointer type from the field it is given, which a uniform table would complicate. The macro stays scoped: I define it right before the chain and `#undef` it right after, so nothing leaks into the rest of the file. One edge case is `free`. Expanding `FV_FIND(free)` gives `"curl_" "free"` and `f.free`, which is fine because the token is only stringized and used as a member name, never called.

I keep the order of lookups exactly as before, so the first failing symbol, and therefore the message left in `why`, does not change. Nothing else in the file should need to change. A useful test loads a real libcurl and checks that `open` succeeds with every pointer non-null. Against a library missing one symbol, it should check that `open` returns false with `why` filled in.